The graphics control headers and sources are laid out in a narrow, hand-wrapped style. Namespace braces sit on their own line, closing namespace comments have one space before them, and declarations wrap early. This no longer matches the layout the rest of the project is moving to: wider lines, attached namespace braces, two spaces before trailing comments, and binary operators at line ends. Please reformat this header to that style, and the files that go with it. Nothing should change in behaviour, signatures, default arguments or attributes. Uniform formatting keeps later diffs small and readable.

Right now this header opens the iplug::igraphics namespace with the brace on the next line. It closes it with a single space before the trailing comment. Several declarations are wrapped at a narrow width: SetStrFmt with its printf format attribute pushed to a second line, the IURLControl and second ITextToggleControl constructors spread over three lines, DrawReadout, and the default initializer for mHeightText. None of this is wrong for the compiler. It simply disagrees with the wider layout wanted across the codebase, so every touched file ends up mixing two styles.

I want to apply the formatter's rules rather than hand-tune lines. The result then stays reproducible and a later run leaves it alone. The rules are a wider column limit, namespace braces attached to the opening line, and two spaces before a trailing comment. Binary operators break after the operator rather than before it. Parameter lists fill each line up to the limit before wrapping. Constructor initializer lists that no longer fit on one line go one member per line, as in the IURLControl constructor in the matching source. I could have fixed only the lines that looked odd. That would leave the project half-converted and make the next formatter run produce another noisy change, so I'd rather reformat the whole set together: the control sources, the constants header, the meter scale control and the NanoVG renderer.

The things to watch are the ones where layout sits next to meaning. The format(printf, 3, 4) attribute on SetStrFmt must keep its argument indices exactly. Joining it onto the declaration line must not alter them. The implicit this still counts as argument 1, so format is 3 and the varargs start at 4. Default arguments such as kTextDefault, kColorTransparent, kColorWhite and kColorBlue must stay in the same positions. The IText arguments for mHeightText, including the 270.f rotation, must be unchanged. Anonymous namespaces and their closing comments follow the same brace and spacing rules as the named one.

Since this is formatting only, the test is that the build is unchanged. Everything should compile with the same warnings, and printf-format checking on SetStrFmt callers should still work. Running the formatter again over these files should produce no further edits. A whitespace-insensitive comparison should show no token differences.